The helper that looks up a function in a DLL at run time and casts it to a typed pointer is copied word for word into more than one source file, for example the SHA-1 digest code and the XML reader. I want a single shared copy that every Windows-only source can include. Then a fix or change to that lookup only has to be made in one place.

Right now this file defines a local template, Find. It calls GetProcAddress on a library handle, casts the result through void* to the caller's function-pointer type, stores it in the reference, and returns whether the pointer is non-null. FindCryptoApi loads ADVAPI32.DLL with LoadLibraryA and chains six of these lookups with &&, so it fails as soon as one name is missing. The XML reader holds the same template, unchanged, for its OLE32 and OLEAUT32 lookups. Two copies with the same name are a maintenance risk, because they can drift apart.

I'll move the template into a shared header, windows_run_time_functions.h, and call it FindFunction. Find is too generic for a name that is now visible to every file that includes the header. Both call sites include the header and rename their calls, each on its own line, and the local copies go away. The behaviour has to stay exactly the same: the cast through void*, the null check, and the short-circuit order. That way a missing library or a missing export still makes FindCryptoApi return false. I expect no new tests. The existing digest and XML paths should still resolve their functions, and the build has to show that no leftover Find references remain.